The core's resolution, quality and frame-rate positions can be passed to one another's slots without complaint, so a swapped argument to the channel estimate goes unnoticed. The callers, the dialog and the calculator test, should build with core indexes that the compiler keeps apart.

Today the test reads each row's quality, resolution and frame rate from the window and hands them straight to EstimateChannel with the audio flag. The dialog likewise takes ResolutionIndex and QualityIndex from combo-box selections by plain assignment, and holds the frame-rate position as an int. That only compiles if these index names are loose aliases, probably of int. In that case EstimateChannel's argument order is guarded by nothing but care. The core now probably exposes them as distinct types inside nvr::core, and each caller has to follow.

In the test I bring nvr::core into the anonymous namespace and wrap each value at the call: QualityIndex{quality}, ResolutionIndex{resolution}, FrameRateIndex{frameRate}. Brace construction also rejects any narrowing of what the window returns. The dialog needs the same namespace import and braced construction, with the frame-rate position typed as FrameRateIndex. Other callers of the core probably need a look too. The test keeps checking that each row's volume adds into the totals.